Laps on plain road feel too quick. The road surface gives too little resistance, so the bikes cover a lap faster than intended. Plain road should drag a little more so that lap pace slows down. Rough ground, barriers and boost strips should keep their current feel.

g_RideTables opens with a sixteen-entry per-surface table. According to its comment, the entries run road, rough, the two marks, solid, 5-11, boost strips, 14 and 15. Road currently sits at 1.0f, the same as most neutral entries. Rough is 3.0f, solid barriers are 16.0f, boost strips are 1.0f and slot 14 is 2.0f. Most of a lap is spent on road, so this first value effectively sets the pace. I plan to raise it to 1.25f. That is a modest bump, and the ordering stays road below rough and solid. I am not changing the four-entry table, the trailing scalar, or the handling record. Any of those could also slow the bikes, but they would affect more than road drag. I will extend the comment to say the road value sets lap pace.

I haven't confirmed how the table is consumed, for example whether the value multiplies deceleration or divides speed, and that still needs a look. The marks and the unlabelled 5-11 slots stay at 1.0f. That probably makes them now glide faster than road, which is worth checking. A test should pin road drag at index 0 to 1.25f and confirm that a straight-road run reaches a lower speed than it did before.